After a spreadsheet import, the notice about texts the CP949 code page changes counts every cell below the header row. That includes unmapped columns, hidden fields, empty cells and rows after the import stopped. Only the cells whose text actually went into PLU rows should be counted, so the warning is accurate.

Today ImportSheetRows walks each row until column A is empty and copies each non-empty cell of a column that feeds a shown field into a row, cut to its field's limit. The caller cannot tell which cells it used. So the dialog calls CountCellsChangedByCp949 on the whole grid from row 1. Text the import passed over still gets reported as unstorable. I want ImportSheetRows to report the places it took. I am adding an optional out-vector of (row, column) pairs that defaults to nullptr, so existing callers and tests are untouched. I push each pair right where the cell's text is stored in the row. That keeps it in step with whatever the skip rules are, and I avoid rebuilding those rules in the dialog.

The dialog then checks CellChangedByCp949 for each taken cell only. A test should feed an unmapped column, a hidden tare, an empty name, and rows after an empty column A. It should assert the exact taken list in order. It should also check that a sheet with no data rows leaves the list empty.